The format table lists two SGI image formats: "sgirgb", with extension .rgb, and "sgisgi", with extension .sgi. Neither has a driver attached, so reading or writing SGI images through the library does not work, even though both names are accepted as formats. We want both entries to actually read and write SGI files, and the table test should expect a real driver for each. This matters because SGI RGB files are common in older pipelines, and their absence is a visible gap next to formats such as RLA and Alias that already work.

The `builtin` table pairs each format name with an extension, a filename pattern, a row order, a label and a driver pointer. Most rows point at a driver such as `rla_driver` or `alias_driver`. "sgirgb" and "sgisgi" carry `nullptr`, as do "gif" and "cin". Anything that looks up a driver for these formats gets nothing. Probably the formats are rejected, or nothing happens, rather than the image being decoded.

Both SGI entries describe the same on-disk format. They differ only in extension (.rgb or .sgi), naming pattern ("%s_%4.4d" against "%s.%4.4d") and label ("SGIRGB" against "SGISGI"). Both are marked `IMGIO_BOTTOM_FIRST`, which matches SGI storing scanlines from the bottom. So I will write one SGI driver, exposed as `sgi_driver` through a new header "imgio_sgi.h", and point both rows at it. Two separate drivers would duplicate code with no benefit. The per-row fields already carry everything that differs. I leave the "gif" and "cin" rows as `nullptr`.

The driver itself needs care with the format's details. It must handle both verbatim and RLE storage, 1, 3 or 4 channels, 8-bit versus 16-bit samples, and big-endian header fields. The row order it produces has to agree with the table's bottom-first flag. The test `FormatTable.InitimgFillsEveryEntry` keeps a map of names to expected drivers. It needs "sgirgb" and "sgisgi" mapped to `&sgi_driver` and the header included. That pins down that the table fills both entries with the same driver. Round-trip read and write tests for the driver would also be worth adding.